The headless D3D display mode currently works out its own fallback when the virtual monitor reports nothing usable. It duplicates sizing rules that the platform layer should own. Headless mode selection should come from one platform source, so every backend agrees on the resolution and refresh rate.

Right now HeadlessMode returns g_headlessMode if it has a width. Otherwise it calls PlatformVirtualMonitorMode into three ints. If the width is under 320 or the height under 200, it substitutes 1280x720 at 60 Hz. It then builds a D3DDISPLAYMODE with D3DFMT_X8R8G8B8. The thresholds and the default mode live in the D3D layer, so any other consumer of the virtual monitor has to copy them or risks disagreeing. I want the platform to hand back one finished mode struct, a PlatformDisplayMode with width, height and refresh. The D3D side then only converts it and keeps the X8R8G8B8 format and the g_headlessMode override.

One thing I notice is that the old code never checks refresh: a zero hz passes straight through. I need to confirm the platform helper does the validation and fallback it now owns, including a sane refresh. The helper and its declaration have to be added in the platform code. A test should pin down that the helper's fallback appears as the D3D mode, and that g_headlessMode still takes precedence.